The import benchmarks only feed the importer playlists whose lines end in CR LF or LF. Playlists saved by old Mac editors end each line with a lone CR, and nothing measures how the import copes with them. Nothing measures a file that is nothing but line ends, either. Such files should import as quickly, per byte, as their CR LF equivalents. A file with no stations should finish promptly and tell the user it holds none. I want the benchmarks to cover these cases so that a slowdown tied to line endings cannot go unnoticed.

Today `BM_ImportPlaylist` writes one generated playlist per run and times `btn_Import_Click` into empty lists. It covers four forms: the export as written with CR LF, the LF form radio sites publish, an .m3u8 and an .xspf. The run counts as good only if `lst_Import` ends with every station and `messages.shown` stays empty. The file setup, the timing loop and that check all live inside the one benchmark function.

The gap is line endings. The line splitter is being reworked so that it remembers where the next CR and the next LF stand and searches for each again only once it has been passed. That matters because a splitter that looks ahead for both terminators on every line probably rescans the rest of the file for an LF that never comes when lines end in CR alone. The cost is then quadratic in the file size. None of the current inputs has a lone CR, so a regression there would never show. I want two more forms in the product. `CrPls` is the generated export with every "\r\n" turned into "\r". `CrM3u` is the .m3u8 text with every '\n' turned into '\r', including the "#EXTM3U" header line. Their labels, "Old Mac.pls" and "Old Mac.m3u", make them easy to find in the output. The extension also tells the reader which parser each one exercises.

The second case is the worst input for the splitter. It is 32 MiB of nothing but line ends, which the comment gives as the largest file read. One variant uses CR alone and the other CR LF, so the two can be compared per byte. I am building these by repeating the ending 32 MiB divided by its length, so both files are exactly the limit in size. They are named "Blank.pls" so the .pls reader takes them. They yield no station, so the expectation flips. `lst_Import` must end empty and a message must have been shown. A silent return, or stray stations, counts as a failure.

To avoid duplicating the loop, I am pulling it into `importRepeatedly(state, path, stations)`. It pauses timing around the reset of `Module1` and the program and calls the click handler. It then checks `ListCount() == stations` and that `messages.shown.isEmpty()` equals `stations > 0`. That one condition covers both the whole import that says nothing and the empty import that says so. A failed write still yields a null path and fails the run. The skip text becomes "the import did not take what the file holds", because the old wording about taking every station no longer fits. `BM_ImportPlaylist` keeps its label and its `per_station` counter. The line-ends benchmark sets no such counter, since there are no stations to divide by.

The rework of the import command makes the check on shown messages worth a second look. `importPlaylistFile` now returns its words instead of showing anything itself. So the message for an empty file probably comes from the multi-file path that the click handler uses, and I should confirm that a zero-station file still ends up in `messages.shown`. I also need to check that the XSPF branch is untouched by the CR replacement. It is, because the replacement runs only for `CrM3u` and the trailer is added only for `Xspf`.

The tests should pin down several things. The CR and CR LF forms of the same stations should import the same count with no message. A file of only line ends, of either kind, should import nothing and report it. Finally, the CR variant of the blank file should take about the same time as the CR LF one rather than growing far faster with size.